For 1.18 and later worlds, climate-based biome generation and surface heights are not available in this build. Biome fills fail as unsupported, surface heights error out, and there is no terrain height grid. As a result, hovering over a modern seed cannot report a biome. These versions should give real biomes and heights, the same as older versions.

At the moment, fillDispatch reports that climate generation is unsupported for version 22 and up. setupBiomeGenerator and seedGenerator leave the climate noise alone. approxSurfaceHeights returns 1 with an error, and bridgeHeightGrid frees its grid and returns null. I plan to connect the existing climate noise paths: setupBiomeNoise and setBiomeSeed at setup and seeding, fillClimateBiomes for fills, and sampleClimate for surface heights, scaling the shift value. For the height grid I build a terrain record per call for the overworld of the slot's version and ask approxSurfaceY at each point. This means the slot's world flags are not applied there. That is simpler than caching the record in the slot, but it costs more per call. Existing tests that expect a failure for version 22 have to be changed to expect real values.

In this file I add a hover test for version 35, seed 123, over 64 spread-out points. In surface mode every answer must be a non-negative id that is not a cave biome. In underground mode the answer must be -1 or a cave biome, and at least one point has to produce a cave. This checks that hover reads the surface height and does not look at a fixed depth.